Image objects have no way to pick a picture. Their menu has no dialog for choosing an image file. It should open a browser that previews pictures and offers Stretch and AutoSize options. On OK, the chosen picture and options should go back to the object, so users can set images interactively.

DialogObjectEditors already turns each editor interface call into a real dialog: the flat calendar, fonts, colours and label text each construct their dialog on m_parent and run it through Dialogs::exec. The ObjectEditors interface is getting a browseImage hook whose default returns false. The test double gets a matching imageBrowser handler. So the concrete implementation needs an override that builds the new TGImageBrowser, seeded with the current stretch and autoSize. I keep it in this class rather than letting the image object open the dialog itself, so tests can script the answer through the fake.

Cancelling must leave everything untouched, and so must accepting with no file selected. In both cases I return false before writing any out-parameter. Only on a real choice do I copy the browser's preview, stretch and autoSize back. A test should pin exactly that: out-parameters change only on an accepted choice of a file.